The test name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the test files name their parameter `info`, which probably draws a shadowing or naming warning. The build should be free of that warning, and every generated test name should stay exactly as it is.

Each parameterised suite here passes a lambda that takes its `::testing::TestParamInfo` as `info` and builds the name from `info.param`. The same pattern appears for the abort cases, the stall cases, the open failures, the packet sizes and the fault cases. My guess is that `info` collides with a name in an enclosing scope or in the macro expansion, or that a lint rule rejects it, and so the same warning fires once per suite. I could silence it with a pragma or move each generator into a named function. Renaming the parameter to `paramInfo` is smaller and clearer, so I'll do that everywhere the pattern appears.

The returned strings must not change, because filters and reports depend on the generated test names. The longer name pushes some lambdas past the line limit, so clang-format will rewrap a few of them, such as the high-speed/full-speed one. To check, I'll build with the warning enabled and confirm the test names are unchanged.